Opening a long run is slower than it needs to be on machines with many cores. Today the open uses at most four readers. The source's own thread reads the first part itself and only then checks the markup of the whole file, so that check comes after parsing and holds up the finish. Each scan's TIC and filter are also worked out one scan at a time on a single thread once reading is done. Opening should use more of the machine, do the per-scan work where the scans are read, and give exactly the same scans, filters and totals as before.

Right now load splits a run of kScansReadInParts spectra or more into parts. The count is hardware_concurrency clamped between 1 and kMaxReaders, which is 4. Parts 1 and up each get a thread that reopens the file with OpenRunFile, and part 0 is read by this source on the calling thread. Only after that does the source call finishMarkupCheck, and then it joins the threads. ReadScans fills in peak figures and writes each scan's intensity sum into a shared sums vector. After reading, a serial loop over every scan sets tic from totalIonCurrent or the sum, trims filterString, parses it, and falls back to ComposeFilter when the text is empty or does not parse.

I see two costs. The markup check runs only after part 0 is parsed, so its time adds to the open instead of overlapping with the parsing. The filter parse and compose is per-scan work that has no need to be serial. I will raise kMaxReaders to 8 so bigger machines get more parts.

For the serial work, I will move the tic and filter derivation into a helper, DescribeScan, called at the end of each successful read inside ReadScans. That way it runs on the reading thread. Each scan then needs only its own peak sum, so sums can become a local double in ReadScans and the sums vector goes away. I need to reset peakSum to zero before each read, because a scan with no peaks might never call the sink. The old vector started at zero, so this keeps the same result. The loop left after reading keeps only the things that depend on order or the whole run: the peak and window ranges, runTic, and first-seen filter texts. It can take scans as const.

For the threads, I will give every part, including part 0, its own reader thread whenever parts is more than 1. The calling thread then does only finishMarkupCheck and the joins. The check is much faster than parsing, so it should end well before the readers do. Each reader is now a local unique_ptr on its own thread, so closing it happens there, and the readers vector goes away. Whether a thread opened its file is tracked in a vector of char, one slot per part, each written only by its own thread and read after the joins. A char vector avoids the packed bits of vector<bool>, which threads cannot safely write side by side. If the file does not reopen, or thread creation throws system_error and we break, those parts are read by this source after the join. That matches the old fallback, now counting part 0 too. When parts is 1 (a short run, or one given as bytes with no sourcePath), the source reads everything and then checks the markup, the same order as before.

Edge cases to watch. One case is a scan that fails to read: DescribeScan sits after the failure return, so failed scans stay undescribed, and load reports the error anyway. Another is the per-part keep budget, keepLimit / parts, which shrinks as parts grows to eight. That is still the same total, just split more ways. I should also check that ScanEntry's CVXFilter parsing has no shared mutable state, since FilterString and ComposeFilter will now run on several threads at once. I have not confirmed that yet.

Tests should open the same long file with one reader and with several, and compare each scan's tic, filterText, and filter. They should also compare the run's totals, windows, and the order of filterTexts. Other cases to cover are a file where a reopen fails, so the source reads every part, a scan with no peaks and no totalIonCurrent, and a markup error still being reported when parts are read in parallel.